The single-player campaign cannot be started or run from the window. Choosing to start single-player does nothing, and pressing space on a mission briefing only flips the mode to play, without setting up the mission. Starting a new game and launching from the briefing should both actually begin the campaign and its missions.

Today MyFrame::StartSingleplayer has an empty body, so the menu entry that should begin a campaign does nothing. In GLCanvas::runKeyAction, KA_SPACE on a briefing only assigns gameMode = MODE_PLAY. That skips whatever launching a mission needs, such as loading the mission and giving the player a ship. The campaign flow now lives on Game, which gains startNewGame and launchBriefing, so the window layer should hand off to those and not repeat campaign logic. Setting gameMode in the canvas and leaving it at that would leave the mission unloaded.

The text-screen path through game.loadMap() stays as it is. Space still sends KEY_FIRE afterwards, so I should check that the fire press does not reach a freshly launched ship in an unwanted way. A test should pin two things. StartSingleplayer reaches the briefing or map state of a new game, and space on a briefing leaves a loaded mission with the player in a ship, not just a changed mode.